The key issue chart reads its label/description/department patterns by walking the patterns recordset itself, mixing row reading and error checks into the chart's loading. The pattern reading should live in one reusable place, with the same last-row-wins behavior and error reporting.

Right now `load` walks `s.rsPatterns` with moveFirst/eof/moveNext, guarded by `isOpen()`. For each row it inserts Label → {chartDescription(Description), Department} into `m_details`, then calls the `failed` lambda. So a row that fails is still inserted before `load` returns false. The recordset cursor logic and the error plumbing sit inline in the chart code. That is why this is hard to share, and a second copy would drift. I'll move row reading into a helper that takes the error pointer and returns an optional vector of plain pattern records. Here it becomes a simple loop over values. A failed read then returns false before anything reaches `m_details`.

The helper has to keep the row order, because "the last row of a label counts" depends on later inserts overwriting earlier ones. It should probably also treat a closed recordset as empty rather than as an error, as the `isOpen()` guard does now. That needs checking when I write it. Tests should pin down three things: for a duplicated label, the last description and department win; a read failure makes `load` return false with `*error` set; and a closed or empty pattern set loads with no details.